The export module can already render a screenshot or a tape picture and write it as a bitmap, metafile or text. What is missing is the user-facing side: asking where to save, then dealing with cancel, an empty tape and a failed write. Today that logic is either absent or tangled up in the window, so it cannot be tested. The screenshot export ("Save screenshot as", bitmap or metafile) and the tape export ("Save tape as", text, bitmap or metafile) need to be complete and testable. An empty tape should say so and write nothing. A write failure should show an error box.

The module already has the building blocks. `ChooseExportTarget` maps a typed name and a filter index to a format and file name. `ScreenshotBitmap` and `TapeBitmap` render the pictures, `TapeText` gives the plain-text form, and `SavePicture` writes a bitmap or metafile. Its header comment says it throws when the file can't be written or the picture doesn't fit the format, and that it leaves nothing behind in that case. What nobody does yet is run the save dialog, pick the format list and turn failures into messages. I'll add `SaveScreenshot(lcd)` and `SaveTape(lcd, history)` here, taking only the LCD and the history. A fake calculator window and the recording dialog and message doubles can then drive them in tests.

Both exports share the dialog step, so a small private helper sets the title and filter string. It returns false when the dialog isn't accepted or the name is empty, and otherwise fills an export target from the chosen filter list. The filter lists have to line up index for index with the filter strings: bitmap then metafile for screenshots, text, bitmap, metafile for the tape. The tape filter keeps its existing "Window MetaFile" wording, and the test pins that exact string. I'd rather reuse `ChooseExportTarget` than parse extensions again, so a typed extension keeps overriding the filter.

Edge cases. Cancel returns quietly with no message. The history may be null when there is no algebraic screen, and a null history is handled the same as one with zero entries. The check comes after the dialog, as the test expects: the dialog still opens, then an information box says nothing was saved and no file appears. For text, a false return from `WriteWholeFile` is turned into an exception so that one catch of `Exception` shows a single `MB_ICONERROR` box. The picture paths already throw from `SavePicture`. The tape bitmap width is the LCD width minus 3, and I skip the save if `TapeBitmap` returns nothing. This file now needs the LCD, history, dialog and file-dialog headers, and the header gets forward declarations plus doc comments.

Tests should check:
- the dialog kind, title, filter text and overwrite prompt;
- that filter index 2 gives a metafile (checked by its magic bytes) while a typed ".bmp" gives a bitmap;
- that cancel produces no messages;
- the tape text output, "2+3 = 5" and "2^2 = 4" with CRLF line ends;
- the tape bitmap header;
- that an empty tape leaves no file and shows exactly one box;
- that writing into a missing folder shows one error box for both the tape and the screenshot.